On the rabbit-farm page of the goods-receipt screen, the grid of rabbit lines cannot be typed on. Today a line only appears there after "Grabar" makes it from the weighing record, and the grid accepts only Delete. Users need to add a line on the grid itself and to correct a saved one in place: its article, units, price, carcasses and, for a "$" article, its text. A line typed there should be checked against its article and saved, or refused with its box shown, nothing written and the typing kept. Escape should drop the line. Leaving the document should not lose it.

The grid is set to NoEditTriggers, and the eventFilter only catches Delete, which calls BorraLineaConejo. Rows come from MuestraLineas after a save. GrabaPendiente saves only the header record, and only when pendiente_ is set. So there is nowhere to type a line. Insert does not reach the grid either. The screen's navigator takes it first in NDocumentosAlInsertar, so that handler has to hand it over when the focus is on BLinConejos.

I want a small line-typing state on the page: fila_ for the row being typed and nueva_ for whether it has been saved yet. On top of that I add InsertaLineaConejo, CancelaLineaConejo, GrabaLineaConejo, and LineaTecleada for the tests. I could open a separate dialog instead, but the main line grid of the screen is typed in place, so typing on this grid matches it. itemChanged drives the article check in CeldaCambiada: it fills in the description, shows the hidden Texto column for a "$" article, and takes the cost price. currentCellChanged drives FilaCambiada, so leaving the row saves the line. Filling cells from code would fire itemChanged again, so I guard it with mostrando_ and probably a QScopedValueRollback. An unknown article goes to the screen through an AltaArticulo callback, because the page should not know how articles are created.

Some keys need care. Enter or Esc in an open cell editor must only end that cell, because Qt closes the editor a moment later and the key then reaches the grid. The filter therefore passes the key on while a QLineEdit editor is visible, and only the next key saves or drops the line. Delete must do nothing while a line is being typed. GrabaPendiente must save the typed line first and stop if that is refused. A refusal has to leave the cells as typed and keep fila_ set. Edit triggers should open only once a document is shown.

The test should cover these cases. A bad units value such as "1-2" gives "Importe Incorrecto ...", writes nothing to LinCompras, and keeps the line open. A correct value saves the line with the cost price and updates TotCompras and CImportes. An unknown article that the user declines saves nothing and keeps its code in the cell, and Escape then closes the line.